When the wing collection is too small to propose landmarks, or has warnings, the window tells the user once in a modal message box. That box interrupts landmark placement and must be dismissed. The same text should appear as a passing note near the picture instead, needing no click.

Today `Form1::tellAboutCollectionOnce` gathers the "fewest wings to propose" line and the collection warnings, then calls `dialogs_.inform(this, ...)`. That is a message box the user has to close in the middle of clicking landmarks, for something that only informs. I want a fifth kind of message on the dialogs interface, a non-blocking note anchored to a widget. In the real implementation a `QToolTip` shown at the widget's top-left corner fits. Passing the widget's rect means the tip closes when the pointer leaves it, and a 10000 ms timeout covers the rest. I anchor it to `Picture2`, where the user is working. A timed status-bar message is another option, but this interface has no status bar, and routing the text through it would need more plumbing.

Because `note` is pure virtual, every implementer must gain it. The silent dialogs get an empty body, and the recording test dialogs get a `notes` list. The existing test should check that exactly one note holds the "en az 3 tam kanat" text, that `informed` stays empty, and that later presses still leave one note.